The mux pages each carry their own description of "what the page does next" (wait state, request, payload, message, version request, follow-up flag). Each view then has its own code to end or start the wait, show a box, send the request, and back out when the send is refused. The channel view and the IP logic repeat this, and a step can hold only one message. I want the mux pages to describe their next step with the same shared type the other pages use, so the sending and waiting are done in one place. The observable behaviour toward the device and the operator should stay the same.

In this header, `ChainStep` is declared next to `MuxReply`. It has a `Wait` enum (kNone, kBegin, kBeginLong, kRestart, kEnd), a `command` that is -1 when there is nothing to send, a `payload`, a `sendVersion` flag, a `followUp` flag meaning "send without the online test", and a single `message` string. Every operator action, the reply handlers, and the private helpers `Ask`, `Finish` and `Dispatch` return it. `CMuxChannelView::Apply` interprets it step by step. It ends the wait on kEnd or kRestart, then shows the message box, then calls `SendCommand`. If the send is not queued, it calls `m_logic->WaitEnded()` and ends a busy wait. On kBegin or kRestart it starts a short wait, on kBeginLong a long one, and it sends 0x02 when `sendVersion` is set. The IP logic builds the same struct through its own `Ask`, so it probably takes the type from this header too.

The problem is not a bug in any one step. The interpretation lives in each view, next to a private `DeviceReady` check, while the page base already has a shared step type. Two vocabularies for the same thing mean the mux views cannot use the base's apply path. Every fix to the wait or refusal handling would also have to be made twice.

I'll include "pagebase/page_step.h", drop `ChainStep` from this header, and change every declaration here to `PageStep`. That covers the public actions, `CommitEdit`, `CommitTranscodeEdit`, `HandleReply`, `Shown`, and the private `Ask`, `Finish` and `On*` handlers. `Finish` keeps its default-constructed argument. The `Wait` values I use (kBegin, kBeginLong, kEnd) exist on the shared type, so the logic keeps its wait decisions unchanged. I am not keeping `ChainStep` as an alias. An alias would let the old `message` and `followUp` fields linger in code that then no longer compiles against the shared type. A clean break makes the compiler find every site.

Two fields do not map one to one. The shared type holds a list of `messages`, so each refusal ("Please select Input Channel!", "Don't support !", "The program has already been selected!") pushes one entry instead of assigning. The shared type asks whether to check online rather than whether this is a follow-up. The IP `Ask` therefore sets `checkOnline = !followUp`. The channel logic's `Ask` never set `followUp`, so its requests rely on the shared default meaning "check online". I need to confirm that default is true. I also still need to look at how the shared type carries the version request that `sendVersion` expressed before.

In the view, `Apply` and `DeviceReady` go away. A refusal hook, `OnStepRefused`, calls `m_logic->WaitEnded()`, which keeps the old behaviour when a request cannot be queued. `OnInputAnalyze` and the other slots guard on `m_logic && DeviceOnline()`. The shared apply path has to keep the old order: end the wait before any box, and only start a wait once the request was queued. The channel view's `Apply` started the same short wait for kRestart as for kBegin, so the shared path must treat kRestart the same way. That needs checking.

Tests should pin down these points:
- Each refused action returns no request and exactly one message with the existing text.
- `InputAnalyze` asks with kBeginLong and appends the remap byte only off the two-output variant.
- `Select` carries the pass byte on the two-output variant.
- `Finish` always yields kEnd.
- IP follow-up requests come out with `checkOnline` false, and first requests with it true.
- A refused send leaves the logic no longer waiting.